The start-up probe no longer measures the start-up the application really does. The main window now reads the table's files on a second thread while the controls are built, and Form_Load takes the table already read. The probe still builds the form and then calls Form_Load to read the table on the main thread. Its timings therefore describe a path that no longer runs. Some mark names also describe Form_Load steps that no longer come before those calls. I want the probe to follow the real start-up, with the same overlap and clear step names, so the phase medians can be trusted again.

Right now main wraps the system's files, shell and resources in the Marked* classes and passes them straight into the Form1 constructor. After marking form1_controls it calls form1.Form_Load() with no arguments, and that call does the whole table read. So every file, shell and resource mark fires on the main thread, inside Form_Load, after the controls exist. The LoadMainWindow path in window/StartUp.cpp starts the read before building the controls and runs it on its own thread. The probe's numbers no longer match what users pay for.

I want the probe to call the same entry points the window uses. I'll build the environment once as a const Form1Environment, so the same marked wrappers go both to the thread and to the form. Then I start Form1::ReadTable on it through std::async with launch::async, and construct Form1 while that read runs. After form1_controls, I get the future and mark a new step, wait_for_table, and hand the TableRead to Form_Load. That mark separates time spent blocked on the read from Show and the hook, which is the figure that shows whether the overlap pays off. I use std::async rather than a hand-made std::thread because the future carries the result back and rethrows anything ReadTable throws. The header comment also needs rewording: the service calls now separate the steps of reading the table, not the steps of Form_Load, and the load event joins the list of what follows.

Some mark names are wrong once the read moves. instance_caption_columns before the resource load, text_kept_names_reserved before OpenForInput, and list_refresh_count before the later deletes all name work in Form_Load that used to sit between one service call and the next. On the reading thread nothing of that kind comes before them, so I'll rename them to before_load_resource, before_open_for_input and before_delete. The paired after-marks (load_resource, open_for_input, delete_file) stay unchanged. Since the marks from the second thread are meant to come out prefixed "thread2.", the mark sink has to tell threads apart and lock around writes. The mutex header is already included, but I still need to check that the prefixing exists and that both threads' lines come out whole.

There are edge cases to watch. The Marked* wrappers keep state such as stage_ and deletes_ without a lock. That is fine only if every call that touches them stays on one thread at a time. If Form_Load itself still calls into the files wrapper, for example the second delete, that happens after get(), so it is ordered after the read. That still needs a look. The environment holds references to wrappers that live in main until after get(), so passing it by value to the thread is sound. If the Form1 constructor throws, the future's destructor waits for the read, so the process cannot leave while the read still runs.

bench/win32/phases.py probably keys on mark names, so it needs the new names, the thread2 lines and the wait_for_table step. A run under Wine should print one line per mark from each thread, with the thread2-prefixed marks covering the read. Form_Load should still return true on the table it is given. The wait_for_table time should shrink as the read overlaps the control build.